When an MP3 has a corrupt stretch, conversion fails outright, or the decoder resyncs silently and the damage goes unnoticed. Converting should play past bad packets the way players do. The converted song should record what was skipped and how long the song should have been, so users can see the damage.

Today convert_to_mp3 counts frames itself inside the decode_to_end callback and divides by decoder->sample_rate() to get song.seconds. The sibling decoded_seconds helper does the same counting on its own. Neither has any way to hear that the decoder skipped a bad packet. On the mpg123 side, an out-of-sync error either stops decoding or gets resynced past quietly. I am moving the frame count into AudioDecoder, behind decoded_seconds() and damage(), so every caller reads one tally instead of keeping its own. The decoder should tell a lost track first, then pass it by. It only counts the lost track as damage once real audio follows, since a broken tail is not audio inside the song.

Here I drop the local frame count. I set seconds from decoder->decoded_seconds() and carry decoder->damage() into ConvertedSong. Gain scaling and encoding stay as they are. The cache record has to store the damage, its stated length and a reason cut to length, and it has to read that back. mp3_seconds should probably treat damage in an output file as a failure. Tests should check three things. A clean file reports no damage. A mid-song bad packet reports damage with both lengths. The record round-trips through the cache.